Checking a large position file costs far more memory than the file itself. The reader first loads the whole file into memory and only then parses it. Each entry then gets its own heap-allocated name, and each line its own list of fields. A dump with millions of entries can exhaust memory or run slowly.

Reading should stream through the file and keep the entries compactly. The results must stay exactly the same: the same entries, the same problems at the same line numbers, the same handling of byte-order marks, non-text bytes and a last line without an end, wherever a read block happens to end.

Today `read_position_file` appends every 64 KiB block to one `std::string` and then calls `parse_position_text`. That function first scans the whole text for a non-text byte, counting lines to report where it is. It then splits the text into lines and calls `fields_of`, which builds a `std::vector<std::string_view>` for every line. Each good line becomes a `position_entry` that owns a `std::string` name. Finally, an index vector is always sorted by name and line so that only the last entry of each name is kept, compacting in place.

So peak memory is the whole text, plus one string allocation per entry, plus the entry vector, plus the sort's index array. The sort also runs even when, as after a normal run, the names already rise and cannot repeat.

I will turn the parser into a class that is fed blocks and keeps only the text after the last complete newline. `parse_position_text` then just feeds the whole text once and finishes, so both paths share one piece of logic. Entries become packed records: start, end, a 32-bit offset into a single names string where each name ends in a NUL, and a 32-bit line number. Streaming alone would still leave a string per entry. Using string views into the text would force the text to stay alive, which is the cost I am removing.

I reserve space from the file-size hint, capped at 16 MiB. I divide by the shortest possible entry, "a 0 0 0\n" at 8 bytes, relying on untouched reserved pages costing nothing. `fields_of` returns the first four fields plus a count, so the "found N" message still reports the true count without allocating. When the names already rise strictly, the dedup sort is skipped. Dropped entries' names simply stay unused in the names text.

Block edges need care:
- **Byte-order mark:** it may be split across blocks, so I delay stripping it until at least 3 bytes are pending, or until finish.
- **Non-text byte:** its line is the lines already taken, plus one, plus the newlines still pending, plus the newlines in the block before it. After that, feeding stops. Finish returns a fresh listing holding only that problem, which matches the old rule that a non-text file is reported once and nothing else is said of it.
- **Line endings:** a "\r\n" split across blocks is harmless because lines are cut only at '\n' and the '\r' is stripped per line.
- **Last line without an end:** the unterminated tail is taken at finish.
- **Missing header:** still reported at the last line, or line 1 for an empty file.
- **Size limit:** if the names text would pass the 32-bit maximum, or the line number does, the entry is refused with a "too large" problem rather than silently wrapping.

Callers must follow the new shape. The entries container needs size, indexing and iteration yielding a view with a `string_view` name, and `owned()` for comparisons. The slot checker should work on indices and views. It can skip its own sort when starts already rise, using `stable_sort` otherwise so equal starts keep their order. Other users of `listing.entries` probably need a look too. The existing reader tests switch to comparing `entries.owned()`.

A new test should build texts around 64 KiB with either line end and read them through the file path. It should place a byte-order mark, a non-text byte, a line break and a final unterminated line right at a block edge, and check that each reads exactly as the whole text does, down to entries, problems and line numbers.